Three things go wrong in the main window today. A PDF or text file opened by mistake is taken as an empty school, and a Ctrl+S right after can write over it. "排设所有班级所有课程(较连续)" wipes an existing timetable without asking, leaves no way back, and ends without saying what it placed. The period header shows bare numbers such as "1" instead of the period names. Wanted: such files are refused by name and never saved over. A whole-school run over a timetable asks first, keeps an automatic backup that "课表恢复" can bring back, and reports its result.

Right now the window tests call `window.runCommand(&SchedulingCommands::N22Click)` directly and expect it to return with no box in the way. Once a whole-school run can ask a question and end with a summary box, each of those calls would block on a modal `QMessageBox` and the offscreen suite would hang. That covers the main scheduling test, the refused-swap test, the context-menu test, the print-menu test and the check/statistics test.

To keep them running I want one small `Answerer`. It polls `QApplication::activeModalWidget()` on a 10 ms timer and records each box's text. It clicks the requested standard button, or the first button when the box has no such button, which covers a summary that offers only OK. A thin `runAnswered` wraps `runCommand` with an Answerer set to Yes, and the five call sites use it. I could inject scripted dialogs the way the session tests do with `ScriptedDialogs`. But these are window tests, and the point is that real message boxes appear and can be answered. Polling the active modal widget is also what the existing watchers in this file already do.

The non-school file has its real cause in the reader. A file without a condition block parses as an empty school, so opening a PDF quietly gives an empty document that carries the PDF's name as current file. The codec and session sides refuse such content with a "不是课表文件" message naming the file, and a save with no school shows `kNothingToSave` without asking for a file name. The window test should pin down the user-visible part. It writes a small PDF-looking file into the settings folder and opens it, then triggers "保存课表". It expects exactly two boxes: the refusal naming report.pdf and the nothing-to-save text. After that it checks that the picture is still shown, that there is no current file, that the title is the bare "Ordinel排课软件 V2018.88 增强版", and that the PDF's bytes are unchanged. `qt_text.h` is needed for converting the message constants, and `<fstream>` for writing and reading the file back.

For the run over a timetable, the test first schedules the demo answering Yes. The last recorded box text should start with "排课完成：已排 ". I don't depend on whether the first run asks, because the Answerer copes with either. I snapshot every cell's course and second course, class by class. Triggering the menu action with No must produce exactly one box mentioning "将被清除", leave the courses identical, and add no backup. No is also the default button, so an Enter key does no harm. With Yes, `session.autoBackups()` grows by one.

Restoring goes through the "课表恢复" menu. Its entries are probably built on `aboutToShow`, so the test emits that and then looks up an action by the newest backup's caption. Triggering it must bring back exactly the snapshot and mark the session modified. The test clears the modified flag afterwards so closing doesn't raise a save question, and removes the settings folder at both ends, since backups probably live beside path.ini.

Finally, the header row now reads period names. The first header test checks "早自习1" at column 1 and "上午1" at column 2, where it used to check "1". That pins down that the names come from the school's sections and not from a running count.